A CT or PT ratio of zero, however it is written ("0", "00", "0.0", "-0.0"), cannot be saved. Yet the edit box for a ratio does not show it as bad: it stays normal instead of turning red, because only the save check knows about zero. Each ratio field should show a zero as bad while it is being typed, the same way it shows any other value it cannot take.

Right now `ruleValue` checks only that the text is a number of the rule's kind and inside [min, max]. The ratio range of -100000 to 100000 includes zero, so "0.0" gets a value. `formProblems` rejects zero ratios only through its own `ratio` lambda, which uses `value_or(0) != 0`. Because of that, zero is a separate case that lives in the form check alone. The edit colouring probably relies on `ruleValue`, so it takes zero as valid. I'll make zero part of the rule itself: `InputRule` gets a `zeroTaken` field that defaults to true, and `ruleValue` returns nothing for zero when that field is false. The ratio rules set it to false, the lambda goes away, and both ratios use `has_value()` like the other fields. Phase keeps the default, so its zero still counts as a value.

The comparison runs on the parsed double, so "00", "0.0" and "-0.0" all match (-0.0 == 0). Empty text and a lone "-" stay "no value yet". I still need to check which other rules or copies of them should take the flag. Tests should cover "00" and "-0.0" for a ratio, "0" for phase, and the page showing "0.0" in red and "-2.5" in normal colour.